Importing 8-bit paletted bitmaps and indexed PNGs is slow when a transparent palette index is given. Every pixel goes through a per-row substitution (0 becomes 52, and the transparent index becomes 0) that does not vectorize well. This matters for large images and for the import benchmarks. The goal is faster imports with byte-for-byte the same output as the current mapping. That includes transparent indices outside 1..255, the no-transparency case, and odd row widths. The benchmarks should also run with memory behaving as it does in the editor.

`SubstituteRow` takes separate `source` and `target` pointers. `ReadIndexedRows` calls it with the same row for both. `PalettedEntry` calls it from the DIB source into the entry row whenever the data is 8-bit and `transparentIndex` is non-zero. Inside the loop, every pixel tests both `matches` and the comparison against `transparent`. Since the two pointers may alias, the compiler has to assume a write to `target[x]` can change a later `source[x]`. That aliasing, plus the loop-invariant flag left in the body, probably keeps the loop from being vectorized. That undercuts the reason the function avoids the `TransparencyMap` table in the first place.

My plan is to make the function work strictly in place on a single row pointer, so nothing can alias. I also want to move the range check on `transparentIndex` out of the loop. That gives two tight loops: one that maps 0 to 52 and the transparent value to 0, and one that only maps 0 to 52 when the index is outside 1..255. I could have kept two pointers and marked them non-aliasing. But that only relies on a compiler extension, and the PNG path already works in place. So the in-place form fits both callers. In `PalettedEntry`, the 8-bit branch becomes a `memcpy` into the target row, followed by the in-place pass when `transparentIndex != 0`. When the index is 0, it stays a plain copy with no substitution, same as now. Bit depths below 8 keep going through `map` and `IndexAt`.

The edge cases need care. When the index is 52, an original 0 first becomes 52 and then becomes 0. That matches the current order of operations, so I have to keep the order. Negative indices and indices of 256 or more have to fall into the branch that only maps 0 to 52. In `ImportBitmapFile`, the buffer type changes to `FileBytes`. That is probably because `ReadWholeFile` now returns that type, and I still need to check the other uses of `bytes` later in that function. The benchmark setup calls `zil::RetainFreedMemory()` so the allocator is configured the way the editor configures it.

A test should compare both import paths against `TransparencyMap` for every byte value. It should cover the indices 0, 1, 52, 255, -1 and 256. It should also use widths that are not a multiple of any vector width, so the loop tails get checked.